The access specifiers in the report error and interaction classes sit flush at column zero. That breaks the project's formatting convention and makes the headers look unlike the rest of the code. They should follow the agreed indentation style so the formatter leaves the file untouched.

Right now `ReportCancelled`, `ReportError` and `Interaction` each put `public:` at the start of the line, while the members under it are indented four spaces. The project's formatter probably expects access specifiers offset two spaces into the class body, half the member indent. So this file is one the formatter would rewrite or flag in a check. The fix is purely whitespace: indent each `public:` by two spaces. I won't change the member indentation or reflow the comments, because that would mix unrelated churn into a style fix. I'm not changing behaviour either. The exception messages, like "report cancelled", and the inheritance from std::runtime_error stay exactly as they are. Other headers in the project probably have the same left-flush specifiers and still need a look, so the whole tree ends up consistent. No test is needed beyond confirming the file compiles and that running the formatter afterwards produces no further changes.